Publishing a gallery to an FTPES server with a self-signed or otherwise unverifiable certificate always fails. The connection is refused and nothing lets the user proceed, even when they have checked the certificate themselves. Users should be able to accept one specific certificate for a server, see it again if it changes, and then publish.

A second problem: a publish folder without a leading "/" is always placed under the server root. It should be placed under the directory the login lands in, and an empty folder should mean that directory itself.

Today `onSslErrors` is one slot, connected to both the control socket and each data socket. It never ignores anything. It gathers the distinct error strings into a reason list, the handshake fails, and `failTls` reports those reasons. The slot has no idea which socket raised the errors, and nothing keeps the certificate that was refused. So the layer above cannot show the user what was presented or remember a decision about it. For paths, publishing currently adds a leading "/" to any FTP folder that lacks one, so every relative folder ends up at the root.

To let a user trust a certificate, the slot has to read the peer certificate from the socket that failed. It should accept the errors only when that certificate's SHA-256 digest is in a trusted list the caller supplies. When the digest is not in the list, the slot keeps the certificate so the caller can show it. I will change the slot to take the socket and connect it through lambdas. For the data connection, the lambda captures a local copy of `m_data` rather than reading the member when the signal fires, because the member may point to a different socket by then. `m_untrusted` is cleared when a Connect command starts, so a refusal from an earlier session cannot be reported again. Both the control and the data handshake can set it, and the later one wins.

I prefer matching an exact fingerprint over a "skip verification" switch. A switch would accept any certificate the server presents. A fingerprint accepts exactly one, and the handshake still proves the server holds that certificate's key. The same list covers the data connections, so a single decision carries through the whole run. The file manager builds the list from a stored fingerprint and a fingerprint accepted for this run only. It can also tell when the presented certificate differs from the stored one.

For the login directory I am adding a `Pwd` command and a `WaitPwd` phase. The command sends "PWD", and the phase expects a 257 reply. The reply is parsed by `pwdDirectory`. It starts at the first double quote, reads a doubled quote as a literal quote, and stops at the next double quote that is not doubled. It returns an empty string when there is no opening or closing quote. It also returns an empty string when the name holds a control character, because that name could not be sent back in a command. A reply that is not 257, or that yields an empty name, fails the command as `UnknownError` with a server-failure message. The result is stored in `m_currentDirectory`.

The header needs the new enum values, the trusted-fingerprint setter, and accessors for the untrusted certificate and the current directory. The file manager already uses those names. That side falls back to "/" when PWD fails or returns something that does not start with "/", which matches how folders were read until now. The gallery export stops prepending "/" and leaves an empty server folder empty. Remaining callers of the old slot signature still need a look.

Tests should cover `pwdDirectory` on a plain quoted path, a doubled quote inside the name, a reply with no quotes, a missing closing quote, an embedded line break, and `""`. The last one must give an empty result and so a failed command. On the TLS side, tests should show that a listed fingerprint lets both the control and the data handshake finish. They should show that an unlisted one fails with `TlsFailed` and reports that exact certificate through the untrusted accessor. They should also show that starting a new Connect clears the previously refused certificate.